When a spreadsheet import fails because of a limit or damage, users see raw English engine text inside an otherwise Chinese message. Examples are "part 'content.xml' is larger than 256 MiB", "sheet has more than 4000000 cells" and "compound file: broken sector chain". The people importing files cannot act on these. Every refusal should be in Chinese and tell the user what went wrong. Where the file looks damaged or mislabelled, the message should say so and suggest re-saving it as xlsx. The hostile-input tests should expect these texts.

Today the hostile-input tests pin English messages. An oversized ODS part reports "无法打开文件: part 'content.xml' is larger than 256 MiB". A million repeated rows report "sheet has more than 4000000 cells", built in Sheet::put from kMaxCells. A self-looping XLS sector chain reports "compound file: broken sector chain". Other parts of the reader are moving to Chinese texts with a hint to re-save as xlsx. Sheet::put now throws LimitError(too_many_cells_text()) and phrases range errors in Chinese. So these expectations have to follow.

For the two limit messages I would rather have the tests call the shared text builders, part_too_large_text("content.xml") and too_many_cells_text(), than repeat the Chinese literals. The wording then lives in one place, and the tests still check where the text sits inside the full message. The zip-bomb case also changes its stage prefix from "无法打开文件" to "读取工作表失败". That follows from how the oversized part is now reported, probably because the limit error surfaces while the sheet is being read rather than while the archive is opened. I need to check that the reader's error mapping really routes it there. The "liar" archive, which claims a small size, keeps only its prefix check on "无法打开文件: ". For the sector-chain loop I spell out the full Chinese sentence, with the re-save advice, to pin the user-facing wording exactly.

The cell limit is now a room counted across the whole workbook, set in Workbook::begin_sheet, rather than per sheet. The million-row ODS with one sheet should still hit it. The wide-column case just below is left unchanged here, and it probably still needs a look to see whether its expected text moved too.